The frame pipeline's render and the effect's render each repeat the same check for a usable first input texture: the count, the array, and the first entry. These checks can drift apart. Both render paths should share one definition of "the first input the host gave", and behaviour should stay the same.

Today FramePipeline::Render returns FF_FAIL when numInputTextures is below 1, when inputTextures is null, or when inputTextures[0] is null. Only then does it bind a reference to the first texture and call ffglqs::GetMaxUV. Effect::Render has the same three-part condition written out again. If one copy changes, such as a tighter rule on the count, the other silently disagrees.

I'll add a small helper in the ffglqs namespace, next to GetMaxUV, and declare it in the header. It returns the first input texture pointer, or null when the count is below 1 or the array is missing. Returning the raw entry means a null first entry also comes back as null. Each caller then needs one null check before dereferencing. I prefer this to a bool plus out-parameter, because a pointer carries "absent" naturally and the callers need the texture anyway. Both Render functions switch to it.

A test should pin that each of the three empty cases still makes Render return FF_FAIL. It should also pin that a valid first texture still reaches the GetMaxUV check.